Several test sources do not match the formatting the project's code formatter produces. Running the formatter over them rewrites comment alignment, long lines and literal layout, which leaves noise in every later change and fails any format check. The tests should be brought to the formatter's output with no change in what they test or how they behave.

In the text tests, the trailing comments on the undecodable-bytes cases sit one column off from where the formatter aligns them. The invalid-UTF-8 case writes its input as "a\xFF" "b" on one line. The split into two adjacent literals matters: written as a single literal, the hex escape would run into the b and produce a different byte. So it has to stay two literals. The formatter puts each literal on its own line and wraps the EXPECT_EQ arguments. That only changes layout, because the two literals still concatenate to the same bytes and the expected "a" + kReplacement + "b" is the same. I accept the formatter's layout rather than hand-tuning it, because any hand edit would be undone the next time it runs.

Other test files need the same treatment: wrapping over-long string and EXPECT_EQ lines, indenting access specifiers, re-aligning the table columns in the profile tests, and breaking multi-line literal arguments. I leave every expected value and every byte of test input untouched. The existing tests are the check: they should pass exactly as before, and running the formatter again should change nothing.